Several test suites each carry their own helpers for running host programs: quoting shell arguments, reading a pipe into a string, checking exit status, probing python3 for a module, checking for LibreOffice, and making scratch folders. The copies disagree. Some leave arguments unquoted, one uses PID plus random names and another uses mkdtemp, and the skip messages differ. The result is fragile, Unix-specific test code. Every suite that uses python3 or soffice should go through one shared set of helpers, so quoting, exit handling, skip reasons and temporary folders behave the same everywhere.

The xls interop support file has its own `quoted`, which wraps text in single quotes and escapes embedded quotes. Its `capture` calls popen, reads 64 KiB chunks, and checks WIFEXITED and WEXITSTATUS after pclose. `missingPythonModule` and `missingLibreOffice` shell out through `capture`. `TempDir` builds a pattern under `temp_directory_path` and calls mkdtemp. The xlsx support, the xlrd comparison test, the step fixture and the xlwt export test each have a near-copy of this code. Some of those copies paste paths between bare single quotes without escaping. One reads with fgets. Some ignore the exit status or compare the raw `std::system` value with zero. That is the real problem: the same job is done five ways, with POSIX headers (`sys/wait.h`, `unistd.h`) scattered through test code.

I'll put the shared pieces in `tests/support/host_programs.h` and `tests/support/temporary_folder.h`. Those give `runShellCommand` (an optional result holding `exitStatus` and `output`), `shellQuoted`, `missingPythonModule`, `missingLibreOffice`, `hostProgramsUnavailable`, `makeTemporaryFolder` and a `TemporaryFolder` RAII type. I could keep this file's local helpers and have the others copy them. But then quoting fixes and platform handling would still need editing in several places. One library is the cheaper fix.

In this file, `capture` becomes a thin wrapper. It returns nullopt when the command cannot start or exits nonzero, which keeps the old contract for callers. The two "missing" functions forward to the shared ones. `TempDir`'s constructor initialises `path_` from `makeTemporaryFolder("xls_writer_test.")`, and the destructor stays as it is. `runScript` quotes with `shellQuoted` and calls `.string()` on the `weakly_canonical` result explicitly, rather than relying on implicit path-to-string conversion, which is not portable. For the same reason `writeBytes` opens the ofstream through `std::filesystem::path`. The skip texts now come from the shared helper, so the wording this file used to build itself is gone.

The other files need matching edits. In the xlsx support, `pythonHas` returning bool becomes `missingPython` returning the reason text, so its callers probably need updating, and that still needs checking. The step fixture gets a `TemporaryFolder` per call, which replaces the static counter and PID-based naming. The xlwt export test now returns a reason string instead of a bool. A few callers dereference the optional result directly, assuming the shell starts. That is worth keeping in mind where host programs might be unavailable, although the module probe should normally skip first.

Edge cases for the tests to pin down:
- An argument containing a single quote, which `shellQuoted` must escape.
- A command that runs but exits nonzero, where `capture` must still give nullopt.
- Two `TempDir`s made side by side, which must get distinct folders.
- Skipping with the shared helper's message when a python module or soffice is absent.

The existing interop tests, run with and without the Python modules installed, should cover most of this.